The image encoders (grey BMP, JPEG, PNG) are declared in the `zarven::tools` namespace, as if they were helpers private to the command-line tools. They are general-purpose format writers and should live under a formats namespace, so other parts of the project can use them without reaching into tools.

This header declares EncodeGreyBmp, EncodeJpeg (which takes a PixelShape) and EncodePng inside `zarven::tools`. These are plain image writers. Only the comments hint at how each one behaves: an 8-bit grey palette BMP, and a PNG that throws for an unsupported channel count, a size mismatch, or a failure. Nothing in that is specific to tools. Keeping them in the tools namespace ties every caller to it and makes the grouping misleading. I rename the namespace to `zarven::formats` and leave the signatures alone. I don't add a using-alias back to tools, because that would keep the old name alive and hide call sites that still need updating.

PixelShape is used in this header without qualification. If it is defined in `zarven::tools`, it probably has to move too, or be qualified here; I still need to check. The matching source file and every call site have to switch to the new namespace. A build of the tools and tests, plus one existing encoder test that round-trips through the new names, should be enough to confirm it.